The doctor command's --json output is put together by hand-joining strings: "key": value with spaces, and millisecond values formatted as text by Ms. That is fragile, and any quoting or number slip breaks scripts that read it. Both the local report and the --remote check should emit real JSON through the same writer the rest of the tool uses, with millisecond timings given as numbers rounded to a tenth.

Right now Json(report) and RemoteJson(c) concatenate strings. They rely on JsonString for the text fields and on Ms() for the millisecond lists and wire_ms, and they hard-code the ", " and ": " separators. I want both to build a Json value and pass it through DumpJson, with each text field except severity wrapped in JsonText. The report function has to become ReportJson so its name doesn't clash with the Json type. Ms() is text formatting, so it stays for RemoteText. For the JSON I'm adding a small Tenths() that rounds with std::round. That keeps the numbers matching what the text output prints without turning them into strings, and it needs <cmath>.

DumpJson probably writes compact output with no space after the colon. The test that checks the --json doctor --remote output for "reached": true and "camera_rate": 9600 therefore has to look for "reached":true and "camera_rate":9600 instead. Those two checks still cover the important points: the server was reached and the camera rate is reported as a plain number.